When bellboard is started with no window system available, it does not fail cleanly today. That covers no DISPLAY or WAYLAND_DISPLAY set, or a named X display or Wayland socket that nothing answers on. It should exit with status 1 and print a single line to stderr saying "no display found". It should not print a multi-line platform-plugin dump or abort. That way scripts and users over SSH or in CI get a clear, predictable failure.

Right now, launching bellboard without a reachable display probably goes straight into the GUI application's platform initialisation. Qt then prints several lines of plugin diagnostics and aborts, so the exit is not a normal one with a meaningful code. Nothing in the program checks for a display before that point. Setting QT_QPA_PLATFORM to offscreen would hide the problem rather than report it. I want the program to detect before it commits to a GUI platform that neither X nor Wayland is reachable. It should then write one line containing "no display found" and return 1. Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough, because a named display with no server behind it must fail the same way. The check has to actually try to connect, or at least confirm the socket exists. It should also stay quiet, so Qt's own warnings never reach stderr.

The test runs the built binary directly with a cleaned environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the host session can't leak in. XDG_RUNTIME_DIR points at the test's temp directory, so a relative Wayland name like wayland-9 resolves to nothing. There are four rows: nothing set, an X display ":987" with no server, an absolute Wayland path that doesn't exist, and both set with neither answering. Each row expects a normal exit within 10 seconds, exit code 1, and exactly one trimmed stderr line containing "no display found". That line count is what pins down the absence of extra diagnostics.